Printing a diary page is slow. The page asks the day schedule for one day in each of five years, so every lookup lands in a different month from the one before. Each time, the month's cache is built again from the schedule lines, even for a month that was built a moment earlier. That rebuilding takes about a fifth of the printing time. Months already looked up should be reused when the schedule file and the options are unchanged. The results must stay exactly what a fresh build gives: other options, or a changed file, must never bring back an old month.

Today GetDaySchedule holds a single month cache, cache_, keyed by cachedMonth_. When a day falls in another month, it fetches that month's lines through monthLines (which rereads the file when its lines are not held or its stamp has changed) and calls BuildScheduleMonthCache again. A diary page walks 2020, 2021 and on to 2024 for the same date and then moves to the next date. The month changes on every call, so the same five months are rebuilt over and over. The file is read only once, but the build step is the cost.

I will keep a short list of recently used months, each stored with the options it was built under. Before switching month I set the current cache_ aside, and then look in the list for an entry with the same month and equal options. Comparing options needs an equality operator on DayScheduleOptions, so I add a defaulted one. I will keep a handful of months, twelve, dropping the oldest, rather than keeping every month seen. The list must be emptied wherever the underlying lines disappear. That means monthLines clears it when it rereads the file, and the null-day reset clears it too. The current month is set aside before monthLines runs, so a reread also throws that month away. cachedOptions_ has to be recorded alongside cachedMonth_.

The test should check several things. Over May, every year from 2020 to 2024 must give the same texts and kind as a fresh build, with the file read only once. Returning to a month under different OptDetailEntries must give the results for the new options, not the old cache. After the file changes, the next month change must reread it: a month built from the old lines, such as May 2024, must come back empty, and May 2022 must show the new line.